Several parts of the program each carry their own hard-coded copies of shared values: the emulator address and port, the "good signal" level written as a bare integer, the default threshold, and the electrode count reached through the connection class. This includes the bare measurement runner, the test-line generator, the main window and the connection code. These copies can silently drift apart. Each place should read these values from one shared definition, and behaviour should stay unchanged.

Right now the measurement runner defines its own `UmbralPorDefecto = 5` and `SenalBuena = 3`. It compares `conexion.NivelSenal()` against that bare 3, sizes its contact array with `TConexion::NumElectrodos`, and connects to the emulator with a literal address and port 1726. The main window repeats `SenalBuena = 3` and keeps its own state indices. The test-line generator repeats the address and port. These copies have no link to one another, so a change to the signal scale or the emulator port would have to be found and edited everywhere by hand.

I point this runner at the shared definitions instead. That means the signal enumerator `nsBuena`, a namespace-level `NumElectrodos`, and the emulator defaults that come in through the new `ServidorEmulador.h` include. `UmbralPorDefecto` is still used but no longer defined locally, so I need to confirm that one of the headers already included now provides it, probably with the same value 5. The flood limit stays local, because only this runner uses it.

The tests should check that `NivelSenal()` compares equal to the named levels, and that array sizes compile against the shared electrode count. The other callers still need a look so none keeps a stale copy.